When the simulated device disconnects ("sair"), the status bar reports "Porta 9 fechada" while the link can still say its port is open until a later turn of the event loop. Closing should be immediate: once the loss is reported, the port should already count as closed.

Right now the loss of the device is announced first, so the status bar shows "Porta 9 fechada" and the label changes, and the port itself is closed later, on the next turn of the event loop. The test reflects this by polling `ligacao.Link.PortaAberta()` with a timeout. During that gap, any code reacting to the loss, or checking `PortaAberta()`, sees a port that is said to be closed but is still open. Probably the close is deferred to avoid tearing down the port from inside its own read handler. I want `PortaAberta()` to return false as soon as the loss is signalled. That may mean marking the port closed on the spot while the real teardown is still deferred. I'd rather do that than keep a window where the state disagrees with what the UI says.

The link code that handles the loss still needs a look so the state is updated before the notification fires. The test should then check `!PortaAberta()` right after the "Porta 9 fechada" text appears, with no waiting. It runs twice (the `vez` loop), so reopening after a loss also has to work with the new state.